The board window and the settings window each build their controls through a small local "create a widget of this kind, parent it, name it, place it at a twips rectangle" helper. The copies are named alike and can drift apart, so the same VB-style layout data could be placed differently from window to window. I want one shared way for every form to create and place a named control. The thin top line on the keypad panel should also be sized directly in its layout data, not placed and then resized afterwards. The windows should look and behave exactly as they do now.

Right now this file defines a template helper `add<W>` in its anonymous namespace. It news up a W, sets the parent and object name, and converts the twips rectangle to pixels with `twipsRect` only when the rectangle is not null. Every builder here goes through it: `addFrame`, `addLabel`, `addColorButton`, `addCheck` and `addHidden`, plus the direct creations of `note_0`, `Combo1`, `Combo7`, `Text1` and the command buttons. The settings window calls an `add<...>` with the same shape. Keeping one copy per window means the rules for naming and placing controls live in more than one place, and a bare name like `add` is easy to collide with once a shared header pulls helpers into scope.

I'll remove the local template and call one shared `addControl<W>` from both windows. It sits next to `twipsRect`, `setBackColor` and `designFont`, which these files already rely on. Using a more specific name avoids that collision, and makes the call sites read as what they are. I could keep the local helper and only rename it, but that still leaves a copy per window. The point is that both windows take the same path from twips to pixels.

Behaviour has to match exactly. The important case is `addHidden`, which passes no rectangle and relies on the default-constructed QRect being null so that no geometry is set. The shared helper needs that same null check; I still need to confirm it has it. Everything else passes explicit rectangles, so those should come out identical as long as the conversion is the same `twipsRect`.

Line1 in `buildKeypad` is the odd case. Today it is created from a rectangle of 7440 by 0 twips. That is not null, because its width is non-zero, so it gets a zero-height geometry. The code then calls `setGeometry` again to force the height to 2 pixels. That is two steps for something the layout data can say directly. I'll give the rectangle a height of `2 * twipsPerPixel` twips, so the conversion yields 2 pixels. I'll also drop the temporary `line` variable, since nothing else uses it, and add a short comment saying what the line is. This only comes out at exactly 2 pixels if `twipsRect` divides by `twipsPerPixel` without odd rounding, which I believe it does, but I should check. The x, y and width stay as they were, and the colour is still `keypad::hiddenZeroColor`.

Beyond this file, the settings window's `addCheck`, `addNumberBox` and its direct labels, frames and the OK button switch to the shared helper too. The shared declaration must exist in whatever header both files include. A few call sites get longer with the new name and will need rewrapping to stay within the formatter's column limit, for example `viewerButton` and `invert`.

For tests, the useful checks are these. A control made through the shared helper has the given parent and object name, and its geometry equals `twipsRect` of the input. A call with no rectangle leaves the geometry alone, which covers `addHidden`. On the board, Line1 should be exactly 2 pixels tall at the converted x, y and width. Those checks should catch any change in layout from moving to the shared helper.